The audit chain verification API has two near-duplicate entry points, one returning only an entry count and one also returning the last and a marked entry, each with a progress-line wrapper. I want this collapsed to a single verify call so callers and the documentation stay in step.

Right now the progress header declares verify_chain_with_progress, which returns a CommandResult<std::uint64_t>, next to verify_chain_marking_with_progress, which returns a VerifiedChain and takes an optional marked_position. The count-only form forwards to the count-only verify_chain_file rather than the marking one, and that function throws away everything except entries. The same split exists one layer down, where verify_chain_file wraps verify_chain_file_marking. With two names, two doc comments and two progress wrappers, all doing the same single pass, it is easy for them to drift apart.

I'll keep only the VerifiedChain form and give it the plain name, with marked_position defaulting to std::nullopt. Callers that just want the count, like AuditVerify without a checkpoint, read .entries from the result. The checkpoint paths only need their call renamed. The store-level function is renamed the same way, and its comment takes over the error text from the removed function. A test should check that the no-position call gives the same entries count as before and leaves marked empty.